The mini-games each keep the screen shake as two loose floats: a clock and a wobble phase. Each game also picks its own praise banner, burst, colour and sound for the Nice to Magnificent ranks. This repeats code and lets the games drift apart. I want one shared shake state, and one shared way to get a rank's look and play its sound.

Right now the helpers header declares StepShake(float& t, float& phase). It adds 0.2 to the phase while t is non-negative and steps the clock by 0.01 through StepOneShot, which puts it back to -1 at the end. Callers such as CakeMiniGame hold separate shakeTime and shakePhase members. They reset both by hand in StartLevel and, probably, set both again wherever a shake begins. Packing the two into a small struct removes that pairing. It starts at -1 and 0, so the reset becomes one assignment, and a Start method sets the clock to 0 with a given phase. StepShake then takes the struct and keeps the same behaviour.

For praise, a lookup by rank 1 to 4 is better than more switches. It returns the banner image, the effect image and the colour. It stores pointers to the image globals and reads them on each call, so it follows whatever is loaded at that moment. Rank 4 plays SOUND_MAGNIFICENT. Ranks 1 to 3 play SOUND_SCORE_PLUS pitched by rank minus one. The sound call does nothing when there is no sound player. Ranks outside 1 to 4 would index past the table, so every caller must clamp the rank. A test should pin down the colour for each rank and that the phase moves only while the shake clock runs. I still need to update every game that uses the shake or shows praise.